In the simulated engine, a user who joins as an audience member still looks as if they are sending audio. With the microphone on and unmuted, the channel stats report an outgoing audio bitrate, and the volume reports list the local speaker, even though an audience member sends nothing. Video already takes the role into account. Audio should do the same, so that the stats and volume reports an app or test reads match what a real channel would show for each role.

Right now StatsLocked sets txAudioKBitrate to kAudioKBitrate whenever audio_enabled_ is true and local_muted_ is false. ReportVolumes adds the local uid 0 entry under the same condition, plus local_volume_ > 0. Neither looks at role_. Just below, sending_video already requires role_ == AgoraClientRoleBroadcaster, so an audience member reports no video but does report audio. That mismatch is the bug.

I'll put the "are we sending audio" rule in one const helper, SendingAudioLocked, which requires audio enabled, not muted and the broadcaster role. Both places will call it, so they can't drift apart again. The name follows the Locked convention because both callers already hold mutex_. It needs a declaration in the class header next to StatsLocked. I could copy the role check into both places, but the condition was already duplicated once, so that's the weaker option. rxAudioKBitrate stays as it is, since audience members still receive audio. A test should pin down three things: an audience member with the mic on and unmuted reports zero tx audio and no local volume entry; a broadcaster still reports both; and after a role change the two outputs flip together.